Lua code the server sends runs in the same state as the game's own scripts. It can still open and write files, remove bundle scripts and read environment variables to send them back. Scripts should not be able to touch the filesystem or environment beyond what the game provides.

Right now `restrictStandardLibraries` clears only `os.execute`, `os.exit`, `io.popen` and `package.loadlib`, and drops the two C-module searchers. The rest of `os` and `io` stays, along with the standard `loadfile` and `dofile`. Server code can therefore still call `io.open`, `os.remove`, `os.rename`, `os.getenv` and `os.tmpname`. I don't want to skip opening `os` or `io` altogether, because `os.time`, `os.clock`, `os.date` and `io.write` are probably relied on. So I'll clear the individual fields with `setField`, looping over name lists. I'll also nil the globals `loadfile` and `dofile`. The header comment says the game installs its own `dofile`, which reads only through the search paths, so the order relative to that needs a look. `io.lines`, `io.input`, `io.output` and `io.close` go too, since the first three can open or redirect files by name.

The header comment needs rewriting to list what remains. The LuaStack test should check every removed name is nil and the kept ones are still functions. In the server-code test, I'll add attempts that write a file, remove a bundled `keep.lua`, and send `os.getenv('HOME')` through `SendJsonMsg`. Each attempt must raise an error, so `#errors` still matches the attempt count, and `keep.lua` must still exist afterwards.